Attestation trust accepts only chains that end at a self-signed root, so metadata listing an intermediate CA as a model's anchor fails. U2F models, which metadata lists by attestation key identifier rather than AAGUID, also find no roots. Both should verify.

Today VerifyCertificateChain hands the roots to an OpenSSL store and calls X509_verify_cert with no flags, so a chain stops only at a self-signed certificate. Metadata can name an intermediate as the anchor. I'll factor the body into an internal VerifyChain that takes flags, keep VerifyCertificateChain at zero flags, and add a wrapper for the attestation step with X509_V_FLAG_PARTIAL_CHAIN. Only the store's certificates can then end a chain. Whatever the statement sends stays untrusted, even a self-signed one, and that field is probably better named as intermediates than roots.

For U2F, or a zero AAGUID, I need the lower-case hex SHA-1 of the subject public key bits, and an empty string when the DER does not parse. Tests should pin an intermediate accepted as anchor, a sender's self-signed root refused, an expired leaf, an empty OpenSSL error queue, and the plain check still refusing a bare intermediate.